When no display is available, a trainer start currently opens its window on an in-memory display nobody sees and holds the instance lock indefinitely. It should instead explain why in a box and end. Runs that explicitly ask for a headless driver must keep working.

Today the only display check is HasDisplay in another file. It treats SDL_VIDEODRIVER as headless only when it is exactly "dummy", otherwise looks at DISPLAY and WAYLAND_DISPLAY, and the trainer never asks at all. A plain yes/no answer is not enough. "dummy" or "offscreen" (case-insensitive) means a deliberate headless run that must go on. Any other named driver counts as visible. An empty or unset driver with neither display variable means SDL would quietly fall back to an invisible display. So I declare a three-way FindDisplay next to SystemWindow. HasDisplay, the trainer and the demo all share it, and the latter two refuse only on DISPLAY_NONE.

I also give SystemWindow a private DestroyNative that both the destructor and Destroy use, instead of each calling SDL_DestroyWindow directly. If a window was already destroyed from outside, our destruction fails, and Xlib reports that error only later. The helper therefore takes the X11 display before destroying and collects the errors while our handler is still in place. Tests should pin down the no-display and empty-driver rows and the box text.